After a file is loaded with dopen, a caller cannot tell whether the load lost rows. dopen reports how many rows were stored, but not which line of a text file gave the variable names, and not how many lines held data yet were passed over or refused as rows. A caller who suspects a damaged or oddly laid-out file has to read it again to find out. The wanted outcome is a way to ask, for a loaded file number and without reading the file again, where the names came from, how many rows were stored, and how many field-holding lines were rejected.

Today load_into runs the reader through start_rows and read_rows. The text reader's start_rows steps past lines until one holds at least nvar_ fields, and read_rows keeps reading until a line parses as a row. Each line it skips is simply passed over. The reader tracks names_line_ internally, and the threaded path through csv::read_pieces returns a resume with discards, but none of this leaves load_into. dopen keeps the status, the stop point and nstored, and then throws the rest away.

I plan to have the reader expose names_line() and refused_rows() through its interface. In load_into I read the names line straight after start_rows succeeds, and the refused count straight after read_rows. A small LoadFacts value carries both out to dopen. dopen fills in the stored count only after note_loaded may have taken back a last growing text row, so the value matches the *nstored the caller actually gets. It then records the facts with set_load_facts for the new drows query. I prefer this to extending dopen's argument list, because existing callers stay as they are. The facts also hold still afterwards: dgrow does not touch them.

There are some edge cases. Binary readers have no names line, so their override should probably report 0. If the load fails early, or stores no variables, drows must give 0 in all three fields, so set_load_facts or the lookup still needs a look for that case. LoadFacts is default-constructed, so an early return leaves its fields at their defaults, which should be zero. I also need to check whether the catch path should still record anything. A test should pin down a text file with field-holding junk before the names and malformed rows after them. It should check that comment-only lines and lines of blanks and commas are not counted. It should cover a step above 1 and a threaded split read, where resume.refused must add in. Finally, it should check that a clean file reports 0 refused.